The helper that drives the program live from a test, writing its input line by line while it runs, sits privately inside one test file. The same goes for the helpers that build the input lines for marking a page of 10以内加法. Other tests now need these helpers too, for example tests of the record kept on a server. Those tests cannot use them without copying the code. The helpers should be shared with every test, so that each one starts, feeds, kills and finishes the driver the same way.

Right now LiveDriver, markAPage and markPages sit in an anonymous namespace in a single test file. LiveDriver starts tallowby-driver from buildDir() with an environment that can be chosen. It writes joined lines followed by a newline. It reads one JSON object per answer and gives an empty object after a 30000 ms wait with nothing to read. It kills with SIGKILL through ::kill on the process id. finish() closes input, waits up to 60000 ms and returns standard error. markAPage seeds, clicks 10以内加法, types "0" into Text1(0) and presses Command2 twice, which hands the page in.

I'm moving all of this as it stands into the shared test header that already holds Run and command(), appending it after command(). That lets any test include it. I'm not rewriting it. Copying it into each new test would let the copies drift apart, and the timeouts and kill behaviour matter to tests that check what survives a crash.

The header now needs <csignal> and <signal.h> for SIGKILL, ::kill and pid_t. Because the functions are no longer in an anonymous namespace, markAPage and markPages are non-inline free functions in a header. Including the header from more than one source file in one executable would probably clash at link time. I need to check how the tests are built, and add inline if more than one file shares a binary. In the old test file, waitingAfterMarking and the rest keep using these names through the header. The test to pin down is simply that the existing live-driver tests still build and pass unchanged.